The SVG number scanner reads every number twice. It first walks the sign, digits, point and exponent by hand to find where the number ends, then gives exactly that span to fast_float to get the value. That is two descriptions of the same grammar that must always agree, and twice the work for each number in path data and point lists, which is where large drawings spend their time. I want a single pass that accepts and rejects the same texts as today and ends at the same place. That behaviour should also be pinned down by tests.

Today ScanSvgNumber skips an optional sign, counts mantissa digits, and accepts a point with or without fraction digits, but not a lone ".". It takes an exponent only when digits follow the e, then calls fast_float::from_chars on exactly [pos, p). It fails unless the parser consumed the whole span, the value is finite and its magnitude stays within kLargestSvgNumber. The hand scanner exists only to find p, and fast_float already knows that grammar. It also stops at "2e" and "2e+" without taking the e. So I can let fast_float scan from pos to the end of the text and take result.ptr as the new position.

Two things fast_float does differently have to be guarded. It does not read a leading '+', so I still step over one '+', but only after checking what follows the sign. It does accept "inf", "nan" and "infinity", which SVG does not. I therefore require that the character after an optional sign is a digit or a point, and otherwise return false. This check also rejects "+-5", "-+5", "e5", leading whitespace and empty text, and does so before anything is read past the end. A lone "." or "-." gets past it, but then fast_float reports an error. I switch the failure test from comparing ptr to checking result.ec, and keep the isfinite and kLargestSvgNumber checks. An overflow like "1e400" is rejected whether fast_float reports it as an error or returns an infinity. pos is left alone on failure, as before.

The test should go through a table of texts with the expected value and end position: "12", "-1.5.5" ending at 4, "+3", "5.", ".5e2", "2e" and "2e+" ending at 1, "2E-1x", "-.25,1", "007", and "1e15". It should also cover the rejections: double signs, ".", "-", "e5", "inf", "-nan", "1e16", "1e400", " 1" and "". On failure both value and pos must stay untouched. One more case should start in the middle of a string, such as reading "-20" from position 3 of "M10-20". std::errc needs <system_error>.